Several client screens each define their own private helper for making a plain-text QLabel. The treasury import dialog, the payslip mail dialog, the treasury overview page and the account page are among them. The copies have already drifted: some turn on word wrap, some accept a styling role, some do neither. Any fix to label behaviour, such as making sure text is never read as rich text, has to be made several times. The import dialog should use one shared label helper from the UI kit, with its labels looking and behaving exactly as they do today.

In the import dialog, an anonymous-namespace function `plain` builds every text label. It creates a QLabel under the given parent, forces `Qt::PlainText`, sets the text, and turns on word wrap. If a role is passed, it also sets a `role` property from the Latin-1 string. The dialog uses it for the help text under the drop zone, for the busy page's title, file name and steps, for the failure title and `m_error`, and for the preview's `m_banner`, `m_infoText`, the information section heading and `m_listTitle`. The treasury page and the account page have near-identical copies without word wrap. The payslip dialog has one with wrap but no role.

The need is consolidation. The kit already holds shared widgets such as message boxes, theme and buttons, and label creation belongs there too. I'm adding a kit labels header with two flavours. `kit::wrappedLabel` matches what this dialog's `plain` did, and `kit::plainLabel` matches the non-wrapping copies. Each call site then names the behaviour it actually had. One helper with a wrap flag would also work, but bool arguments read poorly at a dozen call sites. Two clearly named functions make the wrap choice visible where the label is built.

The main risk is picking the wrong flavour. This dialog's helper always wrapped, so every call here must become `kit::wrappedLabel`, never `plainLabel`. Otherwise the long multi-line help text, file names and error messages would stop wrapping and could widen the dialog. The treasury page and account page copies never wrapped, so those map to `plainLabel`. The payslip copy wrapped, so it maps to `wrappedLabel` as well. The shared helpers must keep the optional role argument defaulting to none, because `m_banner` and `m_infoText` are built without one. The payslip dialog also calls with two arguments throughout.

Keeping `Qt::PlainText` matters for the same reason it did before. `m_fileName` and `m_error` show strings that come from outside the code, a user's file name and a parse failure message, and they should display literally. The shared helper has to set the text format before or alongside the text, as the old one did. The alignment and object-name calls that follow each label stay as they are, since the helper still returns a `QLabel*`.

Other work comes along with this. Each file gets the new include, and each local `plain` definition goes. Here the anonymous namespace remains, because `amountText` still lives in it. In the treasury page and account page, the local `money` formatters are also being removed in favour of `placeMoney`, which those files call instead. I need to confirm that function exists and formats with the same XAF fallback and fr-FR locale that `money` used. The payslip dialog's now-empty anonymous namespace can be dropped entirely.

A test should build the import dialog and inspect its labels. Every QLabel it creates should report `Qt::PlainText` and word wrap on. The section, muted and error labels should carry the matching `role` property, and the banner should have none. Setting an error string containing HTML-like markup on the failure page should display it literally. A similar check on the treasury page should confirm its labels stay non-wrapping. That pins down the distinction the two helpers exist to preserve.